On a wide window the per-folder report rows stop at a fixed maximum width, so the totals sit wherever that limit falls, and a folder's share bar is a thin line with nothing behind it to compare against. Rows should fill the panel the way a tree with columns does: the name takes the spare room, and the totals line up in columns at the right edge with the share bar just before them. The share bar should be thicker and drawn over a visible track standing for the whole, and alternating and hovered rows should be tinted so the eye can follow a name across to its totals.

Today rowRect takes the option's rectangle below any group gap and clamps its width to RowMetrics::widestRow, which is px(960), so that the totals stay near the names. On a wide panel that leaves a dead band on the right, and the totals of different rows only line up by chance. I want rows to span the full width, with the chip and the subtree total set in right-edge columns as wide as the longest totals anywhere in the tree. The model can probably report the widest label and the widest subtree text in characters, and the delegate turns those into pixels, measuring a string of zeros in the chip font and the label font. That is cheaper than measuring every row, and it keeps the columns steady as rows expand and collapse. So widestRow becomes shareColumn, at px(140), the widest the bar's column may get. The bar's height goes from px(2) to px(4), and RowLayout gains shareTrack, the full-width background that stands for the grand total.

File rows need care. A file's duration should end where the text of the folders' chips ends, so it is inset by the chip's horizontal padding. The name stops before the wider of the label column and the file's own label, so that a long duration never overlaps it. When there are no subtree totals the subtree column is zero, and the label column falls back to at least one digit. Rows alternate with a faint tint and the hovered row gets a stronger one. The header comment has to describe the new order: share bar, then subtree total, then chip. Tests should measure contrast in the layout's rectangles, check that the totals line up across rows, and check that the share track is present.